The headless station service records frames, writes wave files and event reports, but it does not publish the data to the network. The desktop monitor's [Network] settings section controls a miniSEED archive and a SeedLink live feed, and the station should honour it too. Both should be on unless the settings turn them off. A feed that fails to start should be reported without stopping reception. At shutdown the last partial records should be flushed, and any network write loss should be reported and counted as a write failure in the exit code.

Today StationService owns the Station, a pointer to a WaveRecorder, the report worker, the serial port and the reception pipeline. Nothing in it writes miniSEED or serves SeedLink. main builds the clocks, the data directory, the shared block and the sound player, and hands them to the service. The service's run loop receives frames until asked to stop. It then calls finishRecordings, drains reports, prints a status line, and returns kExitWritesFailed when writesFailed() is true. The network archive and live feed exist elsewhere in the headless tools, but this service never wires them up.

I want to reuse the shared headless feed code instead of building a miniSEED writer and SeedLink server into the service. StationFeed attaches to the station as a frame observer, so it belongs as a member built from station_. It must be declared after station_ so the station already exists when it attaches. It needs an Asio IoLoop. main owns that loop so it outlives the service, and starts it before the service is built. StationFeedOptions carries the settings read by loadNetworkSettings from the monitor settings store, plus the data directory and a say callback so feed messages go through the service's own output. I pass true so both outputs default to on when the section is absent; that matches the wanted default, and I should confirm that this is what the flag means.

Starting the feed in run() rather than the constructor keeps construction free of side effects and puts the message beside the other startup output. If start fails I only log "no archive and no SeedLink feed" with the reason and keep going. Losing the network side should not stop serial reception or wave recording.

Shutdown order matters. Frames stop arriving only after stopReceiving(). I stop the feed after finishRecordings so the archive's and live feed's final partial records are written. That happens before reports_->drain() and the status line, so any network loss summary prints in the same block. A non-empty lossSummary is treated like writesFailed() and gives kExitWritesFailed, so scripts see that archive data went missing. Still to check: whether StationFeed's destructor or IoLoop's destructor needs a particular order relative to the service. The service is a local in main declared after the loop, so it is destroyed first, which looks right.

Tests should cover four things. With default settings, starting the service produces an archive under the data directory and accepts SeedLink connections. Settings that disable both outputs lead to the start-failure message and reception still continuing, if that is how start reports it. A clean stop flushes a final partial record into the archive. A forced archive write error gives the loss message and exit code kExitWritesFailed even when wave writes succeeded.